The X11 keyboard scenario tests each choose their own wait when they spin until the interface responds. Some give 3000 ms and others 5000 ms, with no reason in the code for the difference, so the same kind of wait (a key reaching Ordello, a calendar or menu opening, the outline changing) has different patience in different places. Waits for ordinary UI reactions should all follow the one shared default, so it can be tuned in one place for slower machines. The long waits for a sync to finish should keep their own longer limit.

Right now every UI wait in the keyboard-reach scenario passes an explicit timeout to testsupport::spinUntil. The tap helper waits 5000 ms for the releases counter to reach the expected count. The calendar under Due, the Context menu, the outline indent and outdent, and the Ctrl+Tab group switches each wait 3000 ms. The card-sync, note-move and sync-typing scenarios do the same with 5000 ms for editors opening or closing, focus moving, selections, and merged rows. The only waits that differ in kind are the ones for the manager to stop syncing, or for the service to record a note, and those pass 20000 ms.

The numbers are scattered magic values. Nothing in the tests explains why a menu gets 3000 ms and a card's editor gets 5000 ms. When a machine is slow, there is no single place to raise patience for ordinary UI waits, and someone has to edit every call site. The waits are all the same kind of thing: the event loop delivers a key or a repaint and a widget changes state. So one shared value should govern them.

I plan to drop the timeout argument from these UI waits and let spinUntil's default apply. An alternative would be a file-local constant in each scenario, or a fixture member. That would still leave several copies of the same number across files, and the helper already offers a default, so a second layer would add nothing. I need to check that spinUntil's default is set to a value that suits every one of these waits, and adjust it in the test support if not. I am leaving the 20000 ms sync waits as they are. A network round trip against the fake service is a different kind of delay, and folding it into the UI default would either make UI failures slow to report or make sync waits too short.

One edge case is the waits that had 3000 ms. If the default is longer than that, a real failure takes longer to show up, but a passing run finishes in the same time, because spinUntil returns as soon as the condition holds. If the default were shorter than 5000 ms, the tap helper's wait for key releases could become flaky under load, so the actual default needs a look before I rely on it. The failure messages streamed after each assertion, such as "the keys never reached Ordello" and "no calendar under Due", stay the same.

Some calls were split over several lines only to fit the trailing timeout. Without it, one, the outdent check, still stays split over two lines. Others, like the "Post the parcel" check and the merged-move checks, reflow so the lambda body sits inside the call and the message follows the closing parentheses. This is formatting only, and the conditions compared stay exactly the same. I'll apply the same treatment in the card-sync, note-move and sync-typing scenarios so no UI wait there keeps a private number, and I'll search the other scenarios for leftover 3000 or 5000 arguments.

No new test is needed, because the scenarios themselves are the check. They should pass unchanged on a normal run, and ideally also on a loaded run, to confirm the default gives the key taps and the balloon, menu and outline transitions enough time. A grep afterwards should find explicit timeouts only on the sync waits.